Warp frames can be saved to and loaded from warp files, one file type per frame kind ('Sw02', 'Sw03', 'Sw20', 'Sw30', 'Sw33'). This file's list of the app's own file types does not include them yet, so they are not treated as the app's files the way its other types are. They should be.

The kOwnTypes array lists the FourCC codes the app treats as its own, such as aCH4 through aC28, aHrn, AuQv and Sse2 through Sse5. lowerCode and probably other helpers in this file key off that list. CWarpPath is gaining Do_A_file, PrepareMenus and FileTypeOfKind, which write and read warp files typed 'Sw02', 'Sw03', 'Sw20', 'Sw30' and 'Sw33' to match frame kinds 2, 3, 20, 30 and 33. Until those codes are in kOwnTypes, such files are probably handled as foreign, for example skipped when files are listed or typed. I would rather add the five codes to the existing table than special-case them in the warp code, so every consumer of the table sees them.

The array is constexpr and std::array deduces its size, so nothing else needs resizing. Any hard-coded count or companion table that mirrors this list still needs a look. A test should check that each Sw code is recognised as the app's own type, that lowerCode gives a sensible result for it, and that the earlier codes behave as before.